The SQL value limits (15000 bytes for character values, 5000 national characters, 45 decimal digits) are each written out as separate private constants in several places. These include the wide concatenation op, paste, repeat/replace, the type descriptor code and host-list checks. They can drift apart. Each limit should be named once and shared by every layer.

Right now ConcatenateWide checks the result length against a file-local kWideOpsMaxWideChars of 5000. Other code keeps its own copies of the same limit: Paste has kMaxWideChars, and the type descriptor has kMaxNational. The byte limit of 15000 and the 45-digit limit are duplicated the same way. Nothing ties these copies together. If the 15000-byte character limit changes, the national limit of a third of it could quietly stay stale, because national characters take three bytes each in storage. I want one header holding all three limits, with the national limit derived as the byte limit divided by 3. Each site then includes it and drops its local constant. I'm not just hoisting kMaxVaryingBytes out of the interpreter header. The DDL and front-end layers need the same values too, so the limits belong in the platform layer.

In this file the check stays "total > limit || total > tl", and the value stays 5000, so behavior should be unchanged. A test should concatenate wide strings to exactly 5000 characters and see success, then to 5001 and see kErrTooLong. The target's maximum must still be honoured when it is below the limit.